Three places ask the ODBC driver for a connection's DBMS name or driver name, and each has its own copy of the buffer and length code. The copies use different buffer sizes and bounds. One shared, consistent way to read these texts is wanted, so that later fixes land in one place.

Today `DbmsNameOf` and `DriverFiles` each read `SQLGetInfoW` into a 256-character buffer and clamp the reported length to 255. `IsPsqlOdbc` uses a 128-character buffer and clamps to `std::size(name) - 1`. `DriverFiles` builds the string with `QString::fromUtf16` directly rather than through `FromW`. When a driver reports a name longer than the buffer, `bytes` gives the full length, so the clamp is what keeps the terminator and any unwritten characters out of the result. I want a single function beside `ErrorText` in the Odbc namespace, and I will declare it in the header. It takes the connection and the info type, uses a 256-character buffer, clamps to the buffer size minus one, and returns an empty string on failure.

At the call sites, `Connect` and `IsPsqlOdbc` call the new function. `IsPsqlOdbc` keeps its `startsWith("psqlodbc")` check, and an empty result still means false. `DriverFiles` needs the header included. It now appends the result unconditionally and relies on `removeAll(QString())` to drop an empty entry. A test should pin down three things: a name longer than the buffer is cut without its terminator, a failed call gives an empty string, and psql detection still works.